Platform-specific code is scattered through the UI as preprocessor branches. The browser-only default font choice, the end-of-program signal, the clipboard picture check and the X11 frame query each sit in their own file. Every platform difference should live behind one shared interface, so that ordinary UI code stays free of per-platform conditionals and porting to another platform touches one place.

Today installFontSubstitutes loads the embedded fonts. Then, under Q_OS_WASM only, it sets the application font to DejaVu Sans at 9 points, because a browser gives the toolkit no desktop font and its fallback is larger. After that it installs the substitution lists. The other spots follow the same pattern: quitProgram dispatches a browser event, copyPicture checks a browser-side clipboard test, and the window-frame code asks X11, each behind its own #ifdef. I am gathering these into one platform interface. Here the font step becomes a question: if the platform gives a default face, set it. Otherwise leave Qt's choice alone.

An optional face is better than a bool plus a hard-coded font. It keeps the choice of family and size with the platform that needs it. The Unix implementation returns nullopt, so desktop behaviour stays as it is. The wasm implementation has to return the same DejaVu Sans at 9 points that is set now, and it probably still needs a look to confirm it does. The font must still be set after the embedded fonts are registered, because DejaVu Sans comes from them. A test should check that on desktop the application font is left as Qt chose it after installFontSubstitutes, and that the substitutions for kSansSerif still resolve.